Scroll areas hosted through the window layer do not behave like native windows at their scroll bars. Asking for a hit test over a list's vertical or horizontal bar never reports a scroll-bar code. Code that forwards a left-button press to the default non-client handling with a scroll-bar hit gets nothing: the list neither pages nor steps, and its thumb cannot be dragged. Ported code that relies on that path cannot scroll. Hit tests should report the vertical or horizontal scroll-bar code over the matching bar. A forwarded press should act on the real bar, and following mouse input should keep driving that bar until the button is released.

Today `DefaultHitTest` returns `HTNOWHERE` outside the widget and `HTCLIENT` inside `ClientRectOf`. Everything else goes to the border and caption logic driven by `GWL_STYLE`. For a scroll area that is not a top-level window, `ClientRectOf` gives the viewport geometry, so a point on a bar falls outside the client and then reaches frame checks that know nothing about bars. In `DefNonClientProc` the button-down path handles caption buttons and `HTSYSMENU` but ignores `HTVSCROLL` and `HTHSCROLL`. A press there is swallowed with `Result = 0`.

For the hit test, I want a small helper that casts the window to `QAbstractScrollArea` and looks at its vertical and horizontal bars. It skips any bar that is not visible to the window, checks whether the screen point lies in the bar's global rectangle, and reports the matching code from the bar's orientation. It belongs after the client check and before the style-driven frame checks, so points over the viewport still report `HTCLIENT`. For top-level scroll areas the client rectangle also has to stop covering the bars. `ClientRectOf` therefore needs to intersect the inset-trimmed rectangle with the viewport geometry, not return the whole inset rect.

For the press, I could work out myself whether the point is above or below the thumb and call `triggerAction`. That would copy the style's sub-control layout and still would not handle thumb drags. A cleaner route is to send a real `MouseButtonPress` to the bar at the mapped local position. Qt's own logic then decides between page, step and slider grab. A press alone is not enough, though. A thumb drag or auto-repeat needs the moves and the release, and those go to whatever widget the cursor is over.

So I plan a self-deleting object that installs an application-wide event filter. It handles only `MouseMove` and `MouseButtonRelease`, re-creates each one in the bar's coordinates, sends it to the bar, and swallows the original. It must ignore events already aimed at the bar, or its own forwarded events would loop back through it. It must also skip non-widget receivers, because an event that reaches the `QWindow` also reaches a widget and must not be forwarded twice. The bar is held through a `QPointer`; if the bar is destroyed, the filter gives up and deletes itself.

The release handling needs care. If the release lands somewhere the filter never sees, the next move arrives with the left button up. I treat that as the end and synthesize a release to the bar, so the bar never stays with its slider held. On release the filter removes itself and calls `deleteLater`.

A test should use a `QListWidget` with enough items for a vertical bar. Using `GetScrollBarInfo`, it picks a trough point below the thumb and above the bottom line button. It checks that `WM_NCHITTEST` gives `HTVSCROLL` there and `HTCLIENT` over the viewport. Then it compares `WM_NCLBUTTONDOWN` with `HTVSCROLL` against a direct press and release on an identical reference list's bar, and expects the same value right after the press. Finally, after a release on the viewport, a later move with the button held must leave the value unchanged, and `isSliderDown` must be false.